If a dialog's OK handler throws, for example from committing the number edit or from a property page's data exchange in EditELDoubleDlg or ELDoublePropertySheet, the exception escapes into Qt's event loop. Qt cannot handle that and the application may abort. Failures raised while accepting these parameter dialogs should be caught and reported to the user like other UI failures, and the program should keep running.

Right now EditELDoubleDlg::accept calls m_numberEdit->Commit(), then reads m_number.Value(), then calls QDialog::accept(). ELDoublePropertySheet::accept runs DoDataExchange(true) on m_edit and then on m_format, and switches tabs when one of them refuses. Any of these can probably throw, from parsing, conversion or validation inside the parameter objects. accept() is a virtual called from a Qt event or signal, so nothing above it catches the exception. The project already has an event guard that catches an exception at the event boundary and reports it. The combo popup's deferred focus callback is being wrapped the same way, so I use the shared guard rather than writing a try/catch in each accept. That keeps the wording and logging of reports the same everywhere.

These dialogs have no message log or message-box target of their own, so I pass nullptr for both. I expect the guard then falls back to a default parent and skips logging, but that still needs a check in event_guard.h. The existing early-return paths stay inside the lambda, so a refused entry still keeps the dialog open and refocuses or switches tab. After a caught throw the dialog should stay open, because QDialog::accept() is never reached. A test should make Commit or DoDataExchange throw and check that a report appears, the dialog stays visible and the process survives.